The detailed reading repeats itself. Each of the five luck numbers (祖運, 主運, 初運, 助運, 総運) lists all seven texts of the spirit-number table: 性格, 仕事, 金運, 家庭, 健康, 対人 and 総評. A reader sees the same seven paragraphs five times over. Each place should speak only to what it governs. 祖運 should speak of the family line and 初運 of the young years, each with its own text. The reading should also end with a closing conclusion that names the numbers, and then a closing note. The HTML page should be titled as a full 鑑定 and carry the date of the reading.

At present, `DetailedJudgementAsJson` emits, for every entry in `luck`, an `aspects` array holding all seven table texts. The judge test reflects this. It walks every luck entry against a single `aspectNames` list and compares each text with `store.spiritTable.furtherTexts[row][aspect]` at the same index. Its key-order check stops at `markLegend`. The HTML test looks for 総合判定. So each place carries the whole table, and nothing in the reading draws it together at the end.

The cause is that the luck places have no notion of what they govern. I am giving each place its own set of aspects. 主運 gets 性格 and 仕事. 助運 gets 対人 and then 家庭. 総運 gets 金運, 健康 and 総評. Each table aspect appears in exactly one place. 祖運 and 初運 take none of the seven. Instead each reads one text from the reading-texts file under a place title, 家の流れ and 若い時期. The texts file therefore grows a text for every spirit number for those two places, along with the conclusion pieces and a closing note. That growth also moves the line numbers the broken-file test expects. The conclusion is composed in its own unit from rated pieces. Its overall piece has each rated luck number's digits put in.

I could have had the test read the production mapping table to know which aspects to expect. That would only check the code against itself. Instead the test spells out its own list of places. Each entry pairs a name with an index into the seven texts, or -1 for a text that comes from the texts file. The list follows the order the aspects appear in, so 対人 comes before 家庭. This keeps the test an independent statement of the intended split.

The -1 entries need care. For those, the expected text cannot come from `furtherTexts`. I compare them with `reading.luck[place].aspects[aspect].text` after `ExplainReading`. That alone would pass if both sides were empty, so I also assert that every aspect text in the JSON is non-empty. The test sets values 1 to 81 and checks `value` and `spiritNumber` on each of the five entries, so all places carry the same value in each round. That makes a useful check possible on the conclusion: it must contain `std::to_string(value)`. This proves the placeholders were filled with real numbers rather than left as braces. `conclusion` and `note` must also match `reading.conclusion` and `reading.closingNote` exactly.

The key-order test for the worked example now ends with `conclusion` and `note` after `markLegend`. Consumers probably rely on the stable order, so this is worth pinning. The HTML test now expects 総合鑑定 and 鑑定日 in place of 総合判定. The misuse checks, such as refusing `--html` with `--json`, stay as they are. The detailed-reading tests elsewhere also check the new texts for 祖運 and 初運 at every spirit number. They also check that no shipped sentence is repeated and no forbidden prediction appears, since the extra texts make repetition more likely.

Still to look at: where the conclusion is attached to the reading and how the date reaches the HTML. These probably sit in the reading and rendering code rather than in the JSON builder.